Our emulated spooler drops information that programs store on printers and jobs. A printer's "Attributes" value in its registry key is never reported by GetPrinterW, so callers always see zero attributes. Job status bits that a program sets through SetJob (paused, deleting, deleted) never appear in EnumJobsW, which only reports spooling, printed or deleted. Programs that check printer attributes or watch job state get wrong answers. Both should be reported faithfully.

Right now GetPrinterW reads the port, the driver, "Default DevMode" and "Status" from the printer's key before closing it. It copies Status into the info only when the stored value is exactly the size of a DWORD. Attributes are never read, so they stay at whatever the buffer was zeroed to. I'll read "Attributes" the same way, while the key is still open, and copy it under the same size check. That way a missing or malformed value leaves the field untouched rather than feeding garbage into it. This follows the existing Status pattern and needs no new helper.

For jobs, EnumJobsW builds Status purely from the aborted and finished flags. SpoolJob is getting a status field for the bits SetJob sets. I'll OR those bits with the derived lifecycle state instead of replacing it, so a paused job that is still spooling reports both PAUSED and SPOOLING. A job with no SetJob bits keeps exactly its current value because the stored field defaults to 0. SetJob itself still has to be checked to confirm it writes these bits into the job record. The new statusText probably belongs in pStatus, which still needs a look in the level-1 fill. Tests should cover these cases: Attributes round-trips from the registry, a wrong-sized Attributes value is ignored, and a paused open job enumerates with both bits set.